Brevant's BREVANT_* environment overrides are read ad hoc across the code base: each place calls getenv with its own literal name and its own empty-value check, and one tool uses Qt's integer parse. They should all be read and written through one shared place, so names and behaviour stay consistent.

Today GetProgramFolder calls std::getenv("BREVANT_PROGRAM_DIR") and accepts it only when it is non-null and non-empty. It then copies it into a string, trims trailing slashes, and makes the folder if it is missing. The other readers repeat this pattern with their own literals, for example the mail dir, runtime dir, faxd socket and contacts dir. Unattended does a strcmp against "1". The quorrender viewer uses qEnvironmentVariableIntValue instead, and the fax backend calls setenv directly. A misspelled name in any one of these would fail without warning. I am moving every read onto platform::env::Get with a Var enumerator, and the one write onto Set, so each name is spelled once.

In this function, Get returns a std::string, and an empty result takes the place of both "unset" and "empty". So the if-with-initializer tests !dir.empty() and drops the separate copy. The trimming and creation code is unchanged. The Environment header has to be included wherever it is used. The Qt viewer changes from an integer parse to a string compare with "1". That is probably stricter for values like "01", and it now matches the behaviour of Unattended. HOME, XDG_* and other non-Brevant variables still go through getenv or EnvOr. Tests should pin down three things: an unset or empty BREVANT_PROGRAM_DIR falls back to the default, a value with trailing slashes is trimmed, and a value written with Set for RuntimeDir is seen by NamedEvent::RuntimeDir and DefaultSocketPath.